Adding a very large folder tree freezes the app before anything appears. The whole tree is walked to build the file list before loading begins, and that walk runs on the caller's thread. While it runs, the loading sheet cannot paint and Cancel cannot stop anything. The walk should instead happen as part of the background load. The sheet should show at once, and Cancel should end the load immediately. Nothing found by a cancelled walk may be probed or added to the list. A walk that finds nothing should end cleanly, the same way an empty load does.

The media loader today takes a list that is already complete. It probes each item on its own thread and reports to the delegate: start, end, and progress per item, then one completion carrying the run id. That completion holds either the items with a failure count or null. An empty list completes at once on the caller's thread. Because the list must exist before the loader sees it, folder expansion has to finish first, on whatever thread asked. For a tree of tens of thousands of files, that thread is the UI thread, so the sheet stays blank and Cancel has no run to cancel yet.

I want the loader to accept a preparation step instead of a list, through a new entry point, loadMediasWithPreparation. The step runs on the run's own thread and receives an isCanceled predicate. It returns the items, which then go through the usual probe loop. One alternative is to start a separate worker in the controller for the walk and hand its result to the loader afterwards. That would give two things to cancel, two threads, and a gap between them in which a late result could start a new run. Folding the walk into the run keeps one run id, one cancel and one completion, so the controller's existing "ignore stale reports" handling covers the walk too.

The cancel path needs the most care. The preparation might not check isCanceled, or might finish just after cancel is called. So after it returns, the loader has to check cancellation itself. If the run was cancelled, it must complete with null and must not probe anything it was handed. The empty case should also complete with null, like an empty list. Apart from that, the event sequence for a normal run must be exactly what loading a plain list produces.

Other parts need to change as well. The path intake's expandPaths needs an optional stop predicate so the walk can end early and return nothing once asked. The controller then has to pass the walk to the loader as the preparation step instead of running it first. Showing the sheet and entering the loading state must happen before the walk, not after.

In the loader tests I want to pin three things:
- The preparation runs on a thread other than the caller's, sees isCanceled as false, and its items load with the normal events: a missing file counts as failed, and the completion carries the same items.
- When the preparation is held until cancel is called, it then sees isCanceled as true. The run completes with null even though items are returned, and the item's sample rate stays zero because it was never probed.
- A preparation that returns nothing completes with null.

At the application level, a test should add a big tree, cancel, then add one file, and check that only that file is in the list.